The gameplay benchmark reports only how many updates per second wall-clock time allows, and it times `p_Game` plus `p_InGame` rather than the whole update the delegate runs. That says nothing about how much of a frame the game itself costs. I want the tool to report, per frame, the processor time of one full update and of one render, with the time spent inside the OpenGL driver and the buffer swap separated out. It should also count allocations per update, broken down by the function that made them, so that per-frame costs and churn can be targeted.

Today the benchmark fills the particle pool and walks eight enemies. It then runs `app->p_Game()` and `app->p_InGame()` 20000 times and divides steady-clock time into an updates-per-second figure, next to the collector bytes those updates allocate. Later it renders one frame and compares draw calls against texture runs. The update it times is not what the delegate runs: the input device's `p_BeginUpdate`/`p_EndUpdate` around `p_OnUpdate` are missing. Wall-clock time also mixes in scheduling noise. Nothing measures the render's cost, and there is no way to see who allocates outside the collector.

For the update, I wrap exactly what the delegate does in a lambda: `input->p_BeginUpdate()`, `app->p_OnUpdate()`, `input->p_EndUpdate()`. I warm it up with 100 calls, then time 20000 calls with `CLOCK_THREAD_CPUTIME_ID`, so the figure is this thread's processor time. I keep the steady-clock rate and the `gc_new_bytes` delta, because they remain useful. Render gets the same treatment: a lambda runs the device's BeginRender/EndRender, the graphics begin/end and `p_OnRender`. It gets 20 warm-up calls and then 2000 timed calls.

Separating driver time from submission time is the interesting part. I could put timers inside the renderer, but that would change production code for a benchmark. Using LD_PRELOAD would need a separate shared object. Linker `--wrap` is cleaner: the benchmark defines `__wrap_glDrawElements` and similar functions, and each one times its call to `__real_`. A macro keeps the list compact. An RAII `InDriver` adds elapsed thread time to `driver_seconds`. Draw calls also get `InDraw`, which tracks `draw_seconds` and a count, so I can report draws per render and the average cost of a draw. The list must cover every GL entry the renderer calls, plus `glfwSwapBuffers`. If one is missing, its time is silently counted as submission, so I need to check the renderer's call set against the list. The link flags in the build also have to name every wrapped symbol. That is the other required change, and a wrapper without its flag simply never runs. `GLFWwindow` only needs a forward declaration.

Allocation counting uses the same mechanism on `malloc`, `calloc`, `realloc`, `_Znwm` and `_Znam`. Each records `__builtin_return_address(0)` into a `std::map`. The map allocates too, so `Count` clears `counting` while it inserts to avoid recursion. Counting is only switched on around the timed update loop. Callers are symbolized with `dladdr` and demangled with `abi::__cxa_demangle`, then merged by name, because several return addresses fall in one function. Static functions with no exported symbol show as "(unknown)". Builds without `-rdynamic` may resolve few names, so the build probably wants that flag as well. The aligned and nothrow forms of operator new are not wrapped, so allocations through them go uncounted. That is acceptable for a first cut. Allocation by `free` is not in question.

Edge cases: `draws` could be zero if the renderer never draws. The per-draw average would then divide by zero and print nan or inf, which does no harm in a diagnostic tool. Thread CPU time also excludes work the driver does on its own threads. That is intended, since I am measuring what this thread spends, and the printed text says "in this thread". The driver and draw counters are reset after warm-up, so warm-up renders do not pollute them.

Checking this means running it under xvfb as the header describes. Wrapped time should stay below total render time, draws per render should match the draw-call count the existing single-frame comparison prints, and allocations per update should be stable from run to run.